On engines where values cannot be bound to a prepared statement, statements with named value markers should still run, with each value written into the statement text exactly as that engine's driver would format it. Detecting a lost connection also has to follow each engine's own error codes.

Today a statement with markers is probably always prepared and its values bound. An engine that cannot bind needs each value turned into text. The dialect already has `literal()`, but that serves bulk loading of generated data. It may not quote or escape the way the live driver does. I will let the driver decide instead. I pass the value through `toDatabase()` first, so that conversions match what binding would send. Then I wrap it in a `QSqlField` of that type and call `driver()->formatValue()`. This lives once in `SqlDialect`, behind a pure `inlinesValues()` switch.

In `Database::Private`, each occurrence looks up its distinct name, so a repeated marker reuses one value. Connection-loss detection moves into the dialect too, with the Postgres codes kept in `PostgresDialect`. A test should use a string containing a quote, a null, a date and a repeated marker, and give the same rows as the bound path.